When a decoded JPEG is a few columns wider or narrower than the tile it is shown in, for example a 704-pixel-wide picture at 1/4 scale going into a 180-wide tile, every output row is filled by looking up a source column for each pixel one at a time. Most of those lookups just point at the next column over, so this per-pixel copy wastes time on the common thumbnail path. Rows whose column mapping is nearly contiguous should be copied in large blocks. Pictures that are really being shrunk or stretched must give exactly the same pixels as today.

Today, when the image width differs from the decoded width, `run` fills `sourceColumn` with `NearestRow(x, imageSize.width(), width)` for each image column. `ReadRows` then goes through that table one quint32 at a time for every decoded row that some image row shows, writing into the image row at `begin`. When the picture width is the same, it copies the row directly. So there are two cases: a straight copy, or a full per-pixel gather.

The gap between them is large. When the widths differ by only a few pixels, the nearest-neighbour mapping is mostly runs of consecutive source columns, broken by a skip or a repeat every so often. A per-pixel loop over 180 columns on every row of every thumbnail costs more than a handful of memcpy calls would. That is the waste to remove.

I will describe the same mapping a second way, as a list of runs: target column, source column, length. Each run covers image columns [target, target+length) showing decoded columns [source, source+length). While filling `sourceColumn`, I extend the last run when the new column equals its source plus its length, and otherwise start a new run at x. I keep these in a `columnRuns` vector on the State, next to `sourceColumn`, so it is reused and nothing is allocated per picture once it has grown. `RowTargets` gains a runs pointer and a count. `ReadRows` tries the runs first, then the per-pixel table, then the plain copy. Each run is a memcpy of length*4 bytes.

I should not always use runs. When columns are dropped or doubled all the way across, as in a real downscale, almost every run has length 1. A memcpy per pixel would then be slower than the gather loop. So I choose per picture: runs only when their count times 8 is at most the image width, meaning the average run is at least eight pixels. Otherwise the runs pointer stays null and the old path runs exactly as before. The count is still passed but never read. I also keep building `sourceColumn`, because the fallback needs it. Building both tables costs one pass over the image width, which is small. A doubled column is not a problem: it becomes a run boundary, and the next run starts at the same or an earlier source column. Run targets are contiguous by construction because each x either extends the last run or starts a new one at x, so every image column is written exactly once. For the same-width case, runs are never built. `useRuns` checks `!sameWidth` first, so the leftover `columnRuns` from a previous picture is never used, and neither is the pointer handed to `RowTargets`.

The strip and discard buffers and their placement do not change. Rows still go to the same `begin` target. Whatever copies a row into the further image rows in [begin, end) probably works on whole finished rows, so it should not need changes, but I want to check that.

A test should decode the same JPEG into several tile widths and compare the result byte-for-byte against the per-pixel mapping. It should cover a width a few columns short of the decoded width (runs are used), a width a few columns longer (doubled columns, runs still used), a strong downscale (falls back to per-pixel), and the same width. It should also decode a same-width picture after a different-width one, to confirm no stale runs leak through.